Today the provincial tax calculation leaves out tuition and education amounts (line 32300). Any return that has tuition gets it listed among the provincial credits that are not worked out, and the provincial tax is computed without it. That overstates provincial tax for students and for anyone carrying unused tuition forward. The provincial Schedule 11 should be worked out instead. It should use this year's tuition, after the Canada training credit, as the federal Schedule 11 gives it. It should also use the months of full-time and part-time study, whether the student designated a transfer to a spouse or parent, and the province's own unused amounts from earlier years.

Right now tuition never reaches the provincial calculation. The kLeftOut table has an entry for line32300Tuition, "tuition and education amounts (line 32300)", so the return's tuition only ever shows up as a credit the province doesn't compute. provincialScheduleAmounts reads the federal Schedules 5, 9 and 2 and nothing else. computeProvincialFromT1 fills ProvincialInput with the dependant and spouse-transfer amounts, but has no tuition figures to pass on. The taxrules side now has room for them. ProvincialInput gains tuitionCarryForward, tuitionFees, fullTimeMonths, partTimeMonths and tuitionTransferDesignated. ProvincialResult gains the Schedule 11 working lines up to tuitionClaimed (line 58560) and tuitionCarriedForward. So this file has to gather those inputs and remove the tuition line from the left-out list.

I don't want to copy the federal line 32300 into the provincial claim. The provincial schedule is its own calculation, and the rules side needs the pieces to build it. Those pieces are this year's fees, the months, whether there was a designation, and a carry-forward that belongs to the province. The current-year pieces come from the federal Schedule 11. Its line32000CurrentYear already holds fees less the training credit, which is what the provincial forms copy to line 59140. FullTimeMonths and PartTimeMonths come from the same form. TransferTo marks a designation to a spouse with 1 and to a parent or grandparent with 2. I'll set the flag only for exactly those two values, so any other value counts as no designation. I'll do the reading in a small helper that returns early when the form is null or its getType() is not FORM_SCH11, leaving the zero defaults in place. provincialScheduleAmounts then takes a fourth argument for the Schedule 11 form.

The carry-forward is different. It is the province's unused amount from earlier years, taken from the notice of assessment, and it can differ from the federal one. So it doesn't come from the federal schedule at all. I'll read it off the T1 through a separate function, provincialTuitionCarryForwardOnT1, using the ProvTuitionCarryForward field. computeProvincialFromT1 copies schedules.tuitionCarryForward into the input along with the four Schedule 11 values. That means ProvincialScheduleAmounts must gain tuitionCarryForward, tuitionFees, fullTimeMonths, partTimeMonths and tuitionTransferDesignated. Whoever builds the schedules has to pass the Schedule 11 form and store the T1 carry-forward into that struct. Every caller of provincialScheduleAmounts needs updating for the new argument, and I still need to check where they are.

Removing the kLeftOut entry is what stops tuition being reported in notComputed. The rules code has to really handle tuition for every province that uses this path. Otherwise a province that doesn't would now silently drop the amount instead of flagging it. I need to check that before I remove the entry.

Tests should cover a missing Schedule 11 and a form of the wrong type, which should leave all the tuition inputs at zero and the flag false. TransferTo values of 1 and 2 should set the flag, and 0 or other values should not. The fees and months should be read from the named fields, and the T1 carry-forward should reach ProvincialInput. A return with tuition should no longer list line 32300 among the provincial credits not computed.